Fuzzy searches over Shift-JIS text are slower than they should be. A fuzzy search turns a short query into a pattern with many notation variants, and the look-arounds in it keep the fast engine from taking it exactly, so it falls back to an approximate prefilter. In Shift-JIS that approximation works poorly. Shift-JIS fuzzy searches should be faster while returning exactly the same lines. In particular, a half-width katakana followed by its voiced mark must never be reported as the bare unvoiced kana, including at the end of the query.

Today `compileTerm` first tries to compile the emitted regex with Hyperscan exactly. If that fails, it frees the error and compiles the same text again with `HS_FLAG_PREFILTER`. If that also fails, `t.hs` is left null. The prefilter only approximates what Hyperscan cannot take, such as look-arounds. For a Shift-JIS fuzzy pattern that approximation has to deal with classes that mix one-byte and two-byte characters, and it is a poor prefilter there.

A fuzzy pattern, though, is really a finite set of spellings: characters, small classes, alternatives and short fixed repeats. In the fallback path I try something else first when the kind is `TextKind::ShiftJis` and the search is not whole-line. I ask the pattern module's `spellings` for at most 1000 strings, with case folding already expanded. Each spelling is then encoded character by character through `Encoding::get(kind)`. Because `encode` can return several byte forms per character, I take the product of those forms. The result goes into `hs_compile_lit_multi` as plain literals with zero flags. I skip whole-line because bare literals cannot express the anchoring. I also keep the generic prefilter for every other encoding. The comment records that the literal list is faster in Shift-JIS, so I will not widen it.

Several edge cases need to fall through to the old prefilter compile. These are: no spellings, fewer than two of them (a single literal probably has a better path elsewhere), the encoded total going over the cap partway through expansion, an empty list, and a failure in `hs_compile_lit_multi`. The `t.hs == nullptr` test keeps that order.

Look-arounds are dropped from the spellings and `loose` is set. `compileTerm` never reads `loose`, because the result is a prefilter either way. I should check that the candidates it yields are still confirmed by the exact matcher. That confirmation is probably what keeps a lone "ﾊ" from matching when a "ﾞ" follows it.

The other files have to supply `spellings`, declared next to `requiredLiteral`, with its expander over the node kinds. A test should pin the voiced-pair case. For "ふぁいるは", the lines "ﾌｧｲﾙﾊ" and "ファイルは" match, but "ﾌｧｲﾙﾊﾞ" and "ﾌﾞｧｲﾙは" do not. For "ふぁいるば", only "ﾌｧｲﾙﾊﾞ" matches. The test should run across encodings, so that the Shift-JIS path over the literal list is covered.